When an update's manifest signature check fails, the reason message is vague and wordy: it says "the update's signature" without naming the file involved. The reasons should name files.xml.sig or files.xml directly and be shorter, so users and maintainers can tell which file to look at.

Today verifyManifestSignature returns a notValid reason in three situations. The first is a trimmed signature file that is empty. The second is a file with more lines than kMostSignatureLines, or a line that does not decode as exact base64 of kSignatureSize bytes. The third is that no signature matches. Each reason starts with "the update's signature", and the last one reads "is not valid: files.xml was altered or signed with another key". None of them names files.xml.sig, and the last one is long. The caller probably adds its own context in front of the reason, so the repeated lead-in would read awkwardly, but I still need to check how callers format it.

I am only rewording. The reasons become "files.xml.sig is missing or empty", "files.xml.sig is malformed", and "files.xml was altered or signed with another key". Control flow and the check order stay the same. The tests that match "not valid" must now match "altered or signed with another key". The "missing" and "malformed" substrings still appear, so those cases keep passing. The tests should keep one case for each reason, and I should search for any other code that matches on the old text.